When a command's arguments repeat a field inside a record argument, such as `nom` twice in `create_concours` data or `equipe_a` twice in one table, the call should be refused with the same "duplicate field" error the record's reader gives on the raw text. A repeated plain top-level argument should still take its last value, and a repeated unknown key should still be ignored.

Today the call arguments go through the ordinary JSON parse. When its reader meets a repeated key it finds the earlier member, by a linear scan below 16 members and through an index map from 16 on, so only one copy survives. By the time a record like the concours data or a table entry is read from the parsed value, the duplicate is already gone. The record reader never sees it, and it cannot refuse it as it would on the text. I would rather not make the reader reject duplicates outright. That would break the top-level rule that the last copy wins, and it would break ignoring unknown repeated keys.

So I give the reader a keep-repeated mode that skips both lookups and appends every member. A separate parse entry point turns that mode on. A shared `read_arguments` function in the router header then parses a call's text that way, with empty text or null meaning no argument. Plain argument lookup probably needs to take the last matching member, and record reading has to check for repeats itself. That still needs a look.

The test pins down the exact error texts for `nom`, `nb_parties` and a nested `equipe_a`, and checks that nothing is inserted on refusal. It also checks that a repeated unknown `x` is accepted, and that a doubled `tables` key keeps the later array, giving numero 8.